A voltage change on the decade in the middle of a sweep point is caught too late. Today the run only notices once the tester's reading has been typed in. A switch during the dwell that is put back before the reading is never noticed, so the reading can be recorded against the wrong conditions. The voltage should be watched throughout the dwell and while the reading is awaited, and the point redone as soon as it changes. Two more things should hold. A readings file should still give each point its own line when a point is redone or a run is resumed. Resuming should not lose a row that another run finished meanwhile.

Today the sweep asks the decade for its voltage with "M" every 0.5 s only inside waitVoltage. dwell just counts down to whole seconds with waitWithInput. reading blocks on input_.next(Deadline::never()), and the single M after the reading is the only check. So a voltage switched during the dwell and restored before the reading goes unseen. A switch while the operator is reading the tester only shows after a line has been entered, and a line typed then is thrown away.

I want one cadence of M across the whole point. I'll keep the next due time in a member, nextM_, and set it in one place: an askVoltage helper that every M goes through, including the one after the reading. A checkVoltage step asks only once nextM_ has passed. If the answer differs from the plan it leaves the voltage in knownVoltage_, so waitVoltage starts from it without asking again. It then reports the change on standard error and returns a new Step value, Redo, which point() treats as "go round again". That is simpler than handling a change separately in dwell and in reading. In dwell the tick becomes the earlier of the next second and nextM_, and I check only while the dwell is still running. In reading the wait ends at nextM_, and a Timeout triggers the check. The prompt must not be reprinted on every timeout, only the first time and after a bad answer. The message starts with a line end when a prompt or the dwell count is still open on the line, which is tty_ for the dwell and non-scripted for the reading.

nextM_ can already be past when the reading wait begins. LineSource::next therefore has to read whatever is ready before reporting Timeout, even for a deadline already up. Otherwise a scripted run with lines waiting could spin on timeouts. I'll state that in its contract and make sure its implementation honours it.

Redo breaks the readings file. A redone point would take the next line, and every later point would be off by one. For a real file, not "-", I'll cache each non-blank, non-# line with its line number, so point N always gets the file's Nth reading. That also covers resumed runs, where today the next unread line goes to the first point left. Error messages must use the cached line number rather than input_.lineNo(). Standard input keeps taking the next line, since there is no fixed mapping there.

The resume path has a race. prepare reads the record, and only later does openRecord lock and truncate it to completeBytes. A row another run completed in between would be cut. RecordFile::reopen should take the lock first, then read the record under it and check that the locked file is still the one named by the path. Cutting the partial line becomes a separate cutPartialLine, using what reopen read. In prepare, whenever the record is not yet complete, I'll reopen and run checkResumed again so the rows used are the locked ones. openRecord then only cuts the partial line. The record-file test has to follow the new signatures.

For tests, voltageChangedDuringPoint should now expect the "while the reading was asked for" message without any reading written. A new test should switch the voltage briefly during a dwell. It should confirm an M went out during the dwell and that the point was redone with the "during the dwell" message. It should also confirm the readings file's line for that point was used again. Holding a record's lock from another process and checking the refusal would cover the resume side.